Turning a C++ failure into a Python exception always goes one way today: any internal failure or stray exception is raised as the library's internal-error class. Some callers, probably deallocation paths, need to handle such failures differently. Callers should be able to choose how an internal failure is reported, while the default behaviour and the generic fallback text stay the same.

Right now `raise_in_flight` rethrows the active exception. A `PythonError` is restored as pending, and `bad_alloc` becomes `PyErr_NoMemory`. Every other case goes to a file-local `raise_internal` inside an anonymous namespace: an `InternalFailure`, a `std::exception`'s `what()`, or an unknown exception, with the first (when its message is empty) and the last falling back to `kGenericInternalFailure`. Because that helper is hidden and hard-wired, a caller such as a tp_dealloc wrapper has no way to route the message elsewhere. I plan to make `raise_in_flight` take a report function, an `InternalReport`. I will also make the default reporter public as `raise_internal_error`, so `object_dealloc` can carry it as a template default and pass it on to `dealloc_frame`. The alternative is to keep the generic-text substitution at each call site, but then every reporter would have to repeat it. Instead the reporter gets the raw message, possibly empty (`report({})` for an unknown exception), and `raise_internal_error` substitutes "internal failure in libkeldrin" when it is empty.

The header needs the `InternalReport` type and a declaration of `raise_internal_error`. Existing argument-less calls to `raise_in_flight` still need a look, probably with a default argument or explicit passing. Tests should check four things. An empty `InternalFailure` and an unknown exception still yield the generic text under the default reporter. A custom reporter receives the exact message, or an empty one. `PythonError` and `bad_alloc` never reach the reporter. Non-UTF-8 `what()` text is still decoded with replacement.